The delivery note and the sales document prints each lay out the customer block (client code, client name, three address lines) with their own hand-written code. Both should use one shared layout so the customer block cannot drift between documents, with the printed output unchanged.

TDlgDNote::buildReport places ppDBTextClientCode from the note at y, 30 mm wide. Below it, one 4.5 mm row each and 110 mm wide, come ppDBTextClientName from the client's EName and then ShipAdd1 to ShipAdd3 from the note, named ppDBText plus the field. It then adds one more 4.5 to y. SalesDocumentPrintDialog repeats this almost line for line. The only differences are that its address lines come from the client, use EAdd1 to EAdd3, and are named with a "Client" infix. Since the two are otherwise the same, I'll move this block into the documents helpers beside addTitle and addCaptionedField. The helper takes the header pipeline, the customer pipeline, the address pipeline, the name prefix and the field list, and it returns the y below the last row.

For the delivery note I pass the note as both header and address and an empty prefix. That keeps the component names exactly ppDBTextShipAdd1 and so on, which probably matters if anything looks components up by name. A test should check that both reports keep the same component names, the same data pipelines and fields, the same rectangles, and the same y for the ShipTel and TelNo rows that follow.